The streamliner node's taperMethod field is an enum field, but a program can still store any integer in it. Today currentSettings casts that integer straight into the tracer's taper method, so values outside the named methods reach the tracer unchecked. Any value the node doesn't name should behave like "no taper": the same lines as TM_NONE and no tapers at all.

In SoStreamlinerHQ::currentSettings the field value from taperMethod.getValue() goes through a plain StreamlineTracerHQ::TaperMethod(...) cast. An SoSFEnum-style field accepts setValue(int), so 7, -1, 0x80000000 or 4 arrive in the tracer as enum values it never expects. What the tracer then does with them probably needs a look, but nothing defines that behaviour. I want the node to check the range itself: keep the method when it lies between TM_NONE and TM_PLANE_AVG inclusive, and otherwise use StreamlineTracerHQ::TM_NONE. Checking in currentSettings keeps the tracer's enum closed and gives one place where field values become settings. It relies on the node's TM_ names matching the tracer's numbering, which the existing cast already assumes. I'm not clamping to the nearest method, because picking some arbitrary taper would hide the bad input rather than neutralise it.

The test needs to show that out-of-range values match TM_NONE exactly: empty tapers and points identical to an untapered run. The values are 7, -1, INT_MIN and 4, which is probably just past TM_PLANE_AVG. Between each probe I set TM_PLANE and confirm tapers appear, so stale state can't make the check pass.